When the window and a command-line run share one cookie file, whichever saves last overwrites the file, so cookies the other program saved in the meantime are lost. Each save should merge with what is already on disk, so both programs keep their cookies and session cookies carry into the next run.

Today CurlTransport keeps only a path in cookieFile_. On the first request loadCookies reads the file with an ifstream and hands each tab-holding line to libcurl. After a request that changed them, the full text from cookieFileText is written back. The saved snapshot in Handle is that text, and the file is replaced outright. Another process's cookies written between our load and our save simply vanish. I avoid CURLOPT_COOKIEFILE/COOKIEJAR because of the list leak on reset, and because libcurl would overwrite the file the same way. So the reading and merging belong in a cookie jar type, and the transport holds an optional jar (empty when no file is given) instead of the path.

The transport then deals in Cookie values. loadCookies formats each cookie into a line and skips empty ones, so nothing reads as a command. engineCookies parses libcurl's list and sorts it by domain, path and name, so the snapshot comparison doesn't see a change just because the order differs. The duplicate filesystem include goes, and the class comment should describe the merge. A test should have a second jar save a cookie between two fetches, then check the file holds both sides' cookies, session cookies included, and that a fresh transport sends all of them.